Today, when the compiler emits kCallValue and kBinary, it has no way to tell the VM two things it knows. For kCallValue, it cannot say that an array element is wanted as a reference, so nested stores like a(1)(0) = v fail. For kBinary, it cannot say that one operand is a numeric literal or Const. The instruction set should carry these facts so the VM can act on them.

At present, kCallValue always calls IndexOrCall with false, so an element of an array held in another array comes back as a copy. Because of that, a(1)(0) = v has nothing to write into. kBinary carries only the operator in b, and the a field goes unused. I want to put both facts in the spare a operand instead of adding opcodes. kCallValue already uses a for nothing, and kBinary does too. This keeps dispatch the same and gives the VM a plain comparison: in.a == kAsReference, or in.a == kNumericOperand. Both constants are 1, and they are separate names because their meaning depends on the opcode.

The VM side has to pass these through. Binary gains a numericOperand parameter that defaults to false. IndexOrCall receives the reference flag. PutValue needs a path for an array target that shares the element store with StoreIndexed. The compiler must set a only where it applies. Tests should cover a(1)(0) = v updating the inner array, and arithmetic with a literal or Const on either side.